HostRecord and InPlaceRecord each carry their own copy of the record rules: the field bounds check with its error, the text-in reading (count, first NUL, array size) and the text-out length cut with its NUL-room error. The two can drift apart. The rules should live in one place so both classes accept the same fields and read and write text identically.

InPlaceRecord::Field checks `offset > layout_ || width > layout_ - offset` and calls RaiseOutside. RaiseOutside throws "Record field at offset %zu lies outside the %zu-byte record". TextIn in the source file returns empty for a count of 0 or less. Otherwise it reads up to min(count, arraySize) bytes and stops at the first NUL. TextRoom throws RaiseNoRoomForNul when arraySize is 0 and otherwise cuts the length to arraySize - 1. HostRecord has its own RaiseOutside with the same message and hand-written byte decoding. I will move the bounds check, the text-in rule and the text-out length into a shared header that both classes include. InPlaceRecord's TextIn becomes an inline call on its checked field, and the exception and format includes leave its source file.

HostRecord needs matching work. Its CheckField uses the shared check, and ArrayText reads text through the same rule, taking only as much of the host buffer as was passed. A test should give both classes the same bytes and compare the results. It should cover a negative count, a count larger than the array, and an array with no NUL. It should also check that an out-of-range field still throws with the same message and that a zero-size text-out array still throws.